One window test checks two unrelated things at once: keyboard and mouse navigation of the folder list, and the Help and Close buttons. When it fails, its name does not say which behaviour broke, and the help/close checks depend on whatever the folder steps left behind, such as messages already raised. It should be two tests, each starting from a fresh window, so that each failure points at one behaviour and the close check can be exact.

Today keysAndClicksOpenFoldersAndPressButtons creates the odd folders, drives Enter, Alt+N, clicks and double clicks in the folder list, and then, in the same window, presses Help and Close from the keyboard. At the end it asserts that m_window->messages has size 2. That count is inherited from the earlier folder steps, probably from the folder navigation, so the close check says nothing precise about Help and Close themselves. It only says that something earlier raised two messages.

I split the slot at the point where the folder list reaches "deeper" with an empty file list. The first slot keeps the folder behaviour and its comment and becomes keysAndClicksOpenFolders. The second, helpAndCloseFromTheKeyboard, starts with openWindow() so it gets its own window, presses cmdHelp with Return, checks lblVersion and that Close destroys frmHelp, then presses cmdClose with Return. Because nothing before it in that slot should raise a message, I can compare messages to an empty QStringList instead of a count. That is stricter: any message from Help or Close now fails the test. ends must still be 1, the window hidden and frmHelp gone. The comments move with the code so each slot describes only what it checks.

I have to make sure openWindow() gives a clean m_window for each slot. The per-test setup probably already does this, but I should look at init and cleanup. The same kind of split is going through the other test files, turning lambdas into members and long tests into fixtures and parameters, so this keeps the suite consistent.